Today, undo and redo bring back the pixels, the size and the view of each earlier state, but nothing about how that state's picture came from its file. The app needs to know whether a picture is still its loaded file changed only by exact moves such as a crop, so that a save can reuse the file's coded data and keep its Exif block. After an undo or redo, that knowledge has to match the picture actually on screen. A stale record could make a save reuse data that no longer fits the picture.

At present History keeps a State per snapshot with offset, width, height and view, and push copies the store's pixels into the arena beside that. before_change pushes the current picture only when no state is live and the store has a picture. undo first keeps the changed picture for redo if it fits beside the newest state, then restores; otherwise it just restores the newest. restore writes pixels, size and view back and sets live_. Nothing here knows about the picture's relation to its source file. Yet App now carries a lineage that steps such as crop_to_selection update with note_crop. So after an undo the app would hold the lineage of the latest picture against older pixels.

My fix is to give State an img::Lineage, take a lineage in push and before_change, and hand it back from restore. An alternative is to keep a separate lineage stack in App parallel to History. I don't want that, because History alone decides when states are dropped (drop_oldest), when redo states are cut (count_ = live_ + 1), and when undo falls back without keeping the changed picture. A parallel stack would have to mirror every one of those rules. Storing the lineage in the same State keeps it in step for free. State::bytes is about arena use, so the lineage, held beside the view, should not count toward it.

For undo and redo I make the lineage an optional pointer defaulting to nullptr, and before_change a const reference defaulting to an empty Lineage. That way callers that don't care, probably tests and older paths, keep compiling. restore writes the lineage only when the pointer is non-null. In undo's path that keeps the changed picture for redo, the current lineage is read through the pointer. With no pointer given, an empty Lineage is pushed, so redo then returns an empty lineage rather than a made-up one. The fallback branch, where the changed picture does not fit, simply restores, and redo has nothing. That is unchanged.

Callers have to change too. crop_to_selection should pass app.lineage to before_change and record the crop only after crop_picture succeeds, using the rectangle clipped before the crop. Undo and redo call sites should pass &app.lineage; they still need a look. A test should crop, undo and check that the lineage equals the pre-crop one, then redo and check that the crop is recorded again. It should also check that a refused change leaves the lineage alone, and that passing no pointer leaves the caller's lineage untouched.